The timer service is tied to the UI's Timer control. The Qt service and the virtual clock take a Timer& and call its Fire(), so link code with no form or control cannot run periodic work on them. The service should accept any caller's periodic callback instead, keyed by the caller.

Right now QtTimerService keeps a map from Timer* to a QTimer. On timeout it calls timer.Fire(), and Restart reads timer.Interval(). That means the platform layer has to include the controls header, and only a Timer control can be scheduled. The link start-up is moving to a ModemLink that has no Form, so it cannot own Timer controls. I'll change the interface to Start(id, intervalMs, tick) and Stop(id). The id is an opaque pointer-sized key, and the service stores the callback. That beats making the link build fake controls.

For Qt, each id gets an entry holding its QTimer and its tick. I keep the QTimers until the service goes away, because a tick can stop its own timer. When the timeout fires, I look up the id and run a copy of the tick, since the tick may restart the timer and overwrite the stored function. An interval of 0 or less still only stops the timer, and StopAll still blocks any later start. The virtual clock and the benchmark's IdleTimers need the same new signature. Timer's own logic moves into a shared periodic base. Tests should check four things: a restart from inside a tick, a stop from inside a tick, that interval ≤ 0 never ticks, and that nothing fires after StopAll.